Every contact the search looks at has its whole text folded before any word is sought, even though the typed words are nearly always found near the start, in the names and the fields that follow them. On a large book this folding is wasted work on every keystroke. The search should fold only as much of a contact's text as it needs to decide a match, while giving exactly the same results as now. That includes words that straddle the point where folding pauses, words that run across two fields, and contacts whose text does not fold byte for byte.

Right now `matches` calls `foldEachByte` on the contact's entire `text()` up front. If that succeeds, `m_wholeText` is set and `m_textLength` is the full size, and `findInWholeText` searches the folded buffer for each word, keeping only hits that `withinSearchedField` accepts. If it fails, the contact goes to `findInText`, which folds field by field. Either way, a contact whose first word sits in its last name has already had its address and comment folded for nothing.

My plan is to make the whole-text path lazy. `matches` starts with `m_wholeText` true and `m_textLength` zero. `findInWholeText` searches whatever is already folded. If the word is not there and text remains, it folds a first piece of `min(64, size)` bytes, and after that everything left, then searches again. Two steps are enough: the first piece covers the usual case, and the second avoids a long run of small folds. The function stops being const and takes over the job of clearing `m_wholeText`. When a piece does not fold byte for byte, it resets `m_textLength` to zero, clears the flag and returns false, and `matches` then falls back to `findInText` for this word and all later ones. Words already found in the whole text remain valid, because they lie in a prefix that did fold byte for byte. Each new word searches again from zero over the prefix already folded, so folding is reused across words. I would rather keep this inside `findInWholeText` than add a separate pre-pass, because the amount to fold depends on where each word lands.

The subtle part is the seam between pieces. After a fold, the search has to restart at `m_textLength - word.size() + 1` (or zero if the word is longer than what is folded), so that a word starting just before the seam is caught and earlier hits are not tested twice. Empty text returns false at once. I also need to check that `m_text` has room for the full text at every offset, and whether `foldEachByte` can be handed a slice of the text. It probably can, if characters are single bytes in this text, but that needs a look.

The header comments should describe the new behaviour. A test should move a word across the 64-byte boundary one byte at a time, with a character that folds to two letters (a ligature) placed after it or not, and check that words spanning two fields never match.